The server can now keep shops in PostgreSQL as well as SQLite, but the contract tests still only exercise SQLite. I want the same contract suite to run against PostgreSQL when DRAVONA_TEST_STORE=postgres is set. Each fixture should get a clean database of its own and leave nothing behind, so the second store is held to the same behaviour as the first.

Today ServerFixture builds ServerOptions with a fresh data directory and hands them to ShopServer. That always yields the SQLite file in the data dir, because storeUrl is left empty. The destructor stops the server and removes the directory. To cover PostgreSQL, the constructor should check storeUnderTest() == StoreKind::Postgres and get the shared throw-away cluster from pg_cluster.h. If the cluster failed to start, it should throw with PgCluster::startError() rather than quietly falling back to SQLite, because a silent fallback would make a PostgreSQL run look green when it tested nothing. Each fixture takes its own freshDatabase() URL so tests stay isolated the way separate data directories isolate them now. I set a small storePoolSize of 4 so many fixtures don't exhaust the cluster's connection limit.

The URL has to be kept in a member, pgUrl_. The destructor drops that database after the server has stopped and released its connections. Dropping it earlier would probably fail while the pool is still open. The URL also has to be exposed through storeUrl(), so that tests which restart a server on the same data can pass it on. The demo seeding test is one of these: it must also copy storeUrl, or its second start would land on an empty SQLite file and no longer check that seeding happens once. The mail outbox and signing key still live in dir_, so the directory stays either way.